The doctor treats MIT as the only correct control mode. A motor the user drives in position-velocity, velocity or force-position mode gets a warning that tells them to switch it to MIT. The doctor should check each motor against the mode the user says they will use. The suggested fix should match that mode, both for the shell and for Python.

Today check_motor compares each reply's mode with protocol::kMitControlMode. When they differ it warns that the motor "ignores mit_control" and always suggests motor.ensure_mit_mode(bus). That is only right for MIT users. The cause is that the observations have no record of the intended mode. So I am adding a damiao::ControlMode field to the Observations struct, which needs damiao/modes.hpp included. It defaults to Mit, so running without the option still gives the old MIT check and the same Python advice. The CLI fills it from a new --mode option. check_motor then takes the observations and compares against seen.mode. The finding text and the fix both come from that mode: ensure_mit_mode for MIT, ensure_control_mode(bus, "name") for the others. The fix also gains a jointbus-motor command line.

The text report and the JSON should state the mode being checked against, and the JSON should say whether each reply is in that mode. I want a test that covers every pair of wanted and actual mode across the four modes. A matching pair should give no finding. A mismatch should give exactly one warning, with the expected message prefix and the exact fix string.